The grader currently takes a run's verdict from what the program's own library writes on standard error: a "differs" line, a picture file it leaves behind, or a "not compared" result when nothing is said. A program can therefore hide a difference, claim one, or skip the comparison entirely. Whether a program built also depends on finding an error line, not on how the compiler ended. I want the grader to compare each run with the expected run itself, and to decide a build from the compiler's exit status. Reports should show what each run printed, and how much it printed in total.

Today `run` gets the whole `Workspace` and hands each run read-only copies of the expected runs. The verdict comes from scanning the tail of standard error for "KX508: differs from the expected run" and for a picture named kx508-expect.png. When neither appears, the result is probably `NotCompared`. `Built` counts as built whenever `error` is empty, so a compiler that fails without a recognisable first error looks like a success. The root problem is that the program under test reports on itself.

I'll have the grader load each script's expected run once, before any run starts, into a structure declared in a separate compare header. `make_workspace` fills a map of these by script name, and `run` takes the one it needs. The runs no longer read the copies, so they become the grader's own, with owner-only permissions, instead of being locked read-only. `NotCompared` goes away because the grader always compares. `Built` signals failure through an empty `executable`, and `error` then carries either the first error or how the compiler ended. `grade_all` has to test the executable, not the error text. I'm keeping the declaration of the expected-run type as a forward declaration in this header so it doesn't pull in the compare header. `details` now holds the difference lines or the compiler's output, not the run's last lines.

Each `Result` gains what the run printed on output and error. That is the last 16 KiB, cut so it starts at a line, plus the total byte count, so the report can say when the start was dropped. Tests should cover four cases. A program that prints the old "differs" line but matches must still pass. A compiler that exits nonzero without any error line must be marked BuildFailed. Output over the limit must start at a line boundary and record its full size. The expected copies must not be visible to runs.